The exported calls that take a file path, for now exporting and opening a search result, each repeat the same preamble and error wrapping. Each one checks the path, finds the engine, converts the path to UTF-8 and records the out-of-resources text for DVOGetLastErrorText. Because of this repetition, the calls can drift apart, and every new file-taking export has to copy the pattern correctly. I want one shared way for these exports to refuse a missing path or engine and to report running out of memory. What callers see from either call should stay the same.

Right now DVOExportResult and DVOOpenResult each wrap their body in platform::Guarded<int> with DVO_E_IO as the fallback, and each passes KeepOutOfResources as the handler. Inside, each calls EngineForFile, which returns DVO_E_INVALID_ARGUMENT for a null or empty path and DVO_E_NO_OBJECT when Engine::Instance() is null. Each then converts the path with platform::Utf16ToUtf8 at its own point. EngineForFile handles only half the shared work and hands back a pointer through an out parameter. The guard, the handler and the conversion stay duplicated, so the helper does not keep the two calls consistent.

I plan to move the whole shared shape into one noexcept helper template. It runs the guard and the path and engine checks, converts the path once, and then calls a lambda with the engine and the UTF-8 file name. The out-of-memory handler becomes a lambda inside the helper, so the separate KeepOutOfResources function goes away. I could keep EngineForFile and only share the guard. That would still leave each export doing its own conversion and early return, which is the part most likely to be copied wrongly. Taking the engine as a reference also removes the null-pointer dance from the bodies.

There is one ordering difference to keep in mind. Export currently converts the path only after the busy check and the missing-result check. With the helper, conversion happens before the body runs. A conversion failure, probably only bad_alloc, would now surface as DVO_E_IO with the out-of-resources text even while a search is running. Codes for valid input do not change: DVO_E_BUSY, DVO_E_NOT_FOUND with its message, and whatever ExportTo or Open return still come from the lambda. I should still check whether Utf16ToUtf8 can throw anything other than bad_alloc.

Tests should cover both exports. A null or empty path must give DVO_E_INVALID_ARGUMENT. A missing engine must give DVO_E_NO_OBJECT. Exporting while a search runs must give DVO_E_BUSY. Exporting with no current result must give DVO_E_NOT_FOUND and set the last error text. Exporting a result and then opening that file should round-trip with the same return codes as before.